The large-pictures benchmark reads /proc/self/status and restarts the peak-memory count through /proc/self/clear_refs with its own ad-hoc code. The project already has a helper that does the same work, and that helper refuses to run when the kernel cannot restart the peak. The benchmark should measure resident and peak memory the same way as the rest of the project, so the two cannot drift apart.

Right now `statusMiB` opens /proc/self/status, scans word by word for the requested label, reads the KiB number after it and divides by 1024. `restartPeak` writes "5" to /proc/self/clear_refs and never checks whether the write worked. `ResidentMemory` already does both jobs: it parses the status file in a private `field` and throws a runtime_error when the kernel will not let the peak be restarted. So the benchmark has a second, weaker copy. I'll make the helper's parser public as `kib`, taking the label with its colon ("VmRSS:", "VmHWM:") and returning KiB. `peakMiB` and `currentMiB` will call it. Then `statusMiB` only converts that value to MiB, the local `restartPeak` goes away in favour of `ResidentMemory::restartPeak()`, and `<fstream>` is no longer needed here.

I keep `statusMiB` rather than using `peakMiB`/`currentMiB`, because those divide as `long` and drop the fraction. The benchmark wants fractional MiB, so it casts `kib` to double before dividing. One behaviour does change: if the peak cannot be restarted, the benchmark now fails loudly instead of quietly reporting a stale VmHWM, and I think that is better. A check worth having is that `kib("VmRSS:")` returns a positive value on Linux and that the benchmark's before/peak figures still come out in MiB.